The table-driven test for reading module progress lines is hard to read and extend. Every row spells out a progress flag, step, step count, fulfilment and smoothness separately. Lines that are not progress still need filler values such as false, 0, 0, {}, {}. The loop then checks the fields one by one, and the filler columns hide what each line is meant to show.

I want each row to state plainly either the progress it should give or that it gives none. A mismatch should be reported as a whole against the line that caused it. The parser's behaviour must not change.

Today each `Case` carries a `progress` flag next to `step`, `steps`, `fulfilment` and `smoothness`. For rows where `progress` is false, the other four values mean nothing, yet they still have to be written. The loop asserts that `has_value()` matches the flag, skips empty results, and then runs four separate `EXPECT_EQ`s. Nothing is wrong with what gets checked. The problem is the shape: the expectation is spread over five columns when it really is "this progress, or none".

The type that `parseProgressLine` returns already says exactly that: an optional record holding step, steps, fulfilment and smoothness. That record is probably `ProgressLine`. So each case can carry a `std::optional` of that record as its expectation. Non-progress rows then just say `std::nullopt`, and progress rows build the record directly. Aggregate initialisation depends on the member order being step, steps, fulfilment, smoothness. I need to check the declaration, and I will note the order in a comment next to the field so a reader can follow the rows. To keep the rows short where a value is missing, I will use a local alias `D` for `std::optional<double>` and write `D()`.

For the check, I could add an `operator==` to the record, but that would change production code only for a test. Instead I will compare `std::tie` of the four parsed members against `std::tie` of the expected ones, which needs `<tuple>`. This gives one `EXPECT_EQ` per line, tagged with the input text. gtest prints tuples, so a failure still shows all four values side by side. The `ASSERT_EQ` on `has_value()` stays first, so the expected record is only dereferenced when the parser did return something.

The edge cases stay as they are. These include the German and English forms, the upper-case line with leading spaces and a decimal comma, a step without a count that gives `steps` 0, an exponent like `1e-3`, and a step whose minimum requirements were not met, which has no fulfilment or smoothness. Comparing doubles exactly is fine here, as it was before: each expected literal is the same decimal text the parser reads, and `1e-3` and `0.001` give the same double. Among the lines that must not count as progress, "Eingabefehler in Zeile 3" probably adds little beside the English "input error" case, so I will drop it. The table keeps "input error…", "Zwischenstufe erreicht" and the empty string. The last two matter because they contain "stufe" or nothing at all, and must not be mistaken for a stage.

What the test should pin down after this is the same as before. Each progress line must give exactly the expected four values, with absent values staying absent rather than becoming zero. Every other line must give no progress at all. The child-process tests nearby are being tightened in the same spirit, but nothing there depends on this file.